The DatastoreSet members WordDS, FOccDS, FOc2DS, CiteDS, XlatDS, BookDS and BookFOccDS have cryptic names and no explanation. A reader has to trace their use through the code to learn what each one holds. A short note saying what each datastore contains, and how it is keyed where that matters, would make the class readable at a glance.

DatastoreSet declares six TXRDataStore members and one TXRDS2 on two lines, with nothing beside them. The names are abbreviations. FOccDS and FOc2DS differ by a single character, and it is unclear from the names alone that one is keyed by citation and the other by word. BookFOccDS is a different type, which hints that it is stored differently, probably one file per book. This is a documentation-only need, so the fix is a comment block placed directly above the declarations.

I could rename the members, but they are probably referenced widely, and a rename would be far more invasive for the same benefit. Splitting the declarations to put a comment on each line would also work. A single block keeps the two declaration lines untouched, so I take that route. Before writing it, I still need to check each store's actual contents and key against its users, so the comment states only what the code really does. Nothing changes behaviour, so no test applies. I am adding a similar one-line note to TShowStrongs in the same pass.